Dialogs open at their content's natural size, even when the title is wider than that. The title bar then clips the caption next to its buttons, so the user cannot read what the dialog is for. Every dialog should open wide enough to show its whole caption, without shrinking any dialog that is already wider.

Right now CDialog::MakeWindow creates the window through CWnd::Create with an empty CRect, runs OnInitDialog, and returns. Nothing sizes the QDialog against its title, so the dialog comes up at whatever width its layout asks for. A short form with a long caption ends up with a clipped title bar. I already have CFrameWnd::CaptionWidth, which measures the width a caption needs beside the title-bar buttons. I would rather reuse it than write a second measurement for dialogs, and then widen the dialog once, right after OnInitDialog succeeds. OnInitDialog may set the title or resize the dialog itself, so running the fit after it means I see the final title and size.

There are two cases. If nothing has resized the dialog yet (Qt::WA_Resized is unset), I size it to the larger of the sizeHint width and the caption width, keeping the sizeHint height. If OnInitDialog has already sized it, I only widen it when it is narrower than the caption and keep its height. CaptionWidth takes a std::string, so I convert the title through toLatin1. Non-Latin-1 titles are probably measured loosely, and that is acceptable for now. A test should check that a dialog with a long title opens at least CaptionWidth wide, and that a dialog which is already wider is left unchanged.